The duration distribution chart splits the span of times into even bins from the shortest time to the longest. Its axis therefore reads odd edges such as 0, 9, 18 and is hard to read. The bars should instead have a round width (1, 2 or 5 times a power of ten milliseconds, never under a millisecond) and start on a multiple of that width, so the axis reads 0, 20, 40 and so on. There should still be no more than the chart's bar limit, and every time must land in exactly one bar.

Right now DistributionChart::setTimes calls EvenBins with qMin(kBins, span), where span is the whole milliseconds the times cover. The edges come from low + k·span/bins, so they fall wherever the data happens to start. I want a helper next to EvenBins that takes a TimeCounts and a most-bins limit. It tries widths 1, 2, 5, 10, 20, 50 and upward in turn. For each width it snaps the start down to a multiple of the width, using floor division that also handles negative times. It stops at the first width where (high − start)/width + 1 fits within `most`. The chart then calls this helper with kBins instead of computing a span.

Edge cases: I do the arithmetic in __int128 so that times near the qint64 limits cannot overflow the width, the start or the bin count. I clamp the edges back into qint64 when I emit them. If none of the round widths up to 10^20 fit, which happens when `most` is 1 and the times sit on both sides of zero, I fall back to a single bar from low to high. An empty input or a `most` ≤ 0 returns no bins. A single repeated time gets one bar of width 1 starting at that time. A test should cover cases such as {10,20,90,400} → width 50 from 0, {1234,1900} → width 100 from 1200, {7,7} → width 1 from 7, and {0,9} → width 1 from 0. For each case it should check that there are at most 10 bins and that the counts sum to the number of times. I also need a declaration and comment in the header.